When another master holds the tuning, the editor shows a line saying so, but the button for taking over is not placed on that line. It should sit at the left end of that message line, so the user sees the option exactly where the conflict is reported.

In PlugEd::layout the connection-info text already gets placed: its view size and mouseable area are set to `line`, and then it is invalidated. Nothing moves the take-over control with it. That control is tied to kReinitializeOrvix, which is defined with value 821 next to kResetScale. So wherever the control's row was first created, it probably stays there, away from the message it belongs to. My plan is to walk every control carrying that tag with findNextIndexWithTag, starting from -1. Each control may appear in more than one layout or page, so I handle all matches rather than just the first. For each one I take its parent view and skip it if there is none. I give the parent a rect starting at line.left with its own width and the line's top and bottom, then set its view size and mouseable area and invalidate it.

I move the parent row rather than the control itself, because the row probably also holds a label or other elements that need to move together. I keep the row's own width and only borrow the line's vertical span, so the button sits at the left end of the line without stretching. This probably overlaps the left part of the info text, so that text may need padding, which I still need to check. A test should confirm that after layout each tagged row's left and vertical bounds match the info line, and that its width stays the same.